Chinese phrases that pair a year word with a season, such as 去年冬天 or 明年春天, do not come out as natural English. They should read "last winter", "this summer" and "next spring", the same way 今天早上 already becomes "this morning".

In the Writer's loop over phrase.words, some time expressions are already merged into single English phrases before the general handling runs. That general path is the `free` check, which looks at whether the last word on line_ is a preposition, copula or "this/next/last". A year word followed by a season has no merge of its own, so 今年, 去年 and 明年 come out as separate words instead of collapsing into "this/last/next" plus the season. I plan to merge them right there. When the next word exists and its features equal "in", I map 今年, 去年 and 明年 to "this", "last" and "next", add that word and the next word's English, set `first` false, skip ahead one word and continue.

I am inferring that "in" is the feature the seasons carry, since they normally take "in winter". Any other noun with that feature that follows a year word would get merged too, so I should check that only seasons use it. Other year words fall through because `which` stays empty. Tests should cover "last winter" placed after the subject and "next spring" at the start of the sentence, both sitting beside the existing day-part cases.